The forecast options, the error types and the advisory-to-situation code are spread across packages whose names (advisory_forecast, advisory_situation, land_advice, situation::Error) no longer match where they are used. The voyage-route header, and the code around it, should refer to them where they now belong, so it builds and reads consistently.

Today voyage_route.h includes "advisory_forecast/forecast_options.h" and "situation/error.h". Its steer_by_route returns std::optional<situation::Error> and takes advisory_forecast::ForecastOptions&. The forecast options are moving under answer, and the error type is moving to "error/error.h". The answer code that calls steer_by_route already uses Error and Result unqualified inside hurricane::answer, which probably means Error now sits directly in the hurricane namespace. So this header has to switch to "answer/forecast_options.h" and "error/error.h" and drop the old qualifiers. Otherwise it will not compile once the old headers are gone. I could keep aliases in the old namespaces as a transition. I won't, because the callers in the request and answer code and in the server's AdviceQuery and api_message are moving at the same time.

The behaviour stays as it was. steer_by_route still leaves options alone when there is no ship, and it still returns an error for a ship already at the route's last waypoint. The "situation/situation.h" and "route/route.h" includes stay as they are. The existing tests of steer_by_route should still pin both of those cases down: no ship leaves the options untouched, and the last waypoint gives an error. They only need their includes updated.